The resource tab bars in the Bible and verse-list panes each set up their own look: expanding, base line, scroll buttons, bold font, and colour styling from the RzTabs settings. They can drift apart. Every pane's resource tabs should look and behave the same way, with the styling kept in one place.

Right now each pane creates a plain QTabBar and configures it inline. The Bible view turns off expanding and the base line, turns on scroll buttons, uses a custom context menu, and has a private ApplyTabAppearance that builds a gradient stylesheet from RzTabsActiveColor and RzTabsInactiveColor. The verse-list view makes only a partial copy of this: no scroll buttons, and a bold font set by hand. I am moving all of that into a TResourceTabBar subclass with an ApplyAppearance method and switching the panes to it. This header is one of those panes, so its forward declaration, its Tabs() accessor and its tabs_ member change to the new type.

Keeping it a QTabBar subclass means the existing connects to QTabBar::currentChanged and customContextMenuRequested still compile. Any caller of Tabs() that expects a QTabBar* still works through upcasting, though I will check whether any of them needs the include. A test should cover two things: the pane's tab bar has the subclass defaults after construction, and the selected tab gets the active colour from the settings.